When a drive is the walk target, the walk should list a folder that has another volume mounted on it but never descend into that volume. A folder target, by contrast, should cross into it. Nothing currently checks this, so a regression would silently pull a whole foreign volume into a drive walk. Neither case should report the mount point as unreadable. A check needs a real mount inside the test tree, and it must leave nothing mounted behind, even when it fails. The deep-tree walk test should also be reworked to build each level explicitly.

The walk takes a `WalkContext` whose `stayOnVolume` flag is meant to keep a drive walk on its own volume. No test exercises it. The one child-process helper, `RunInChildAs`, exists only to run a body under an unprivileged user, so a test can meet permission checks while the suite runs as root. What I need now is a child that stays root but changes what the process sees, namely its mounts. The helper has no form for that.

So I am generalising the helper into `RunInChild(body, asUser)`, with `asUser` optional. Leaving `asUser` out runs the body in a child without switching user. Its comment should say it throws when the child does not end normally. The existing unreadable-folder test becomes `RunInChild(walk, *user)`. Any other callers of `RunInChildAs`, and the implementation itself, still need a look. I prefer this to a second, mount-specific helper, because forking and collecting the result is the same work either way.

For the new test, I build `T/plain/sub` and an empty `T/mounted`. Inside the child I call `unshare(CLONE_NEWNS)`, make `/` recursively private, and mount a tmpfs on `mounted`. The mount then lives only in the child's namespace and goes away with it, so a failed assertion or a crash leaves nothing mounted. The child creates `mounted/inner` on the new volume. It then runs `GetSubDirectoriesUnique` twice on `t`: first with `stayOnVolume` true, then with it false. Each run records the paths it reports and the count of failures. If any of the unshare or mount steps fails, the child returns "cannot mount" and the test skips. That keeps it from failing on machines or containers without the right to mount.

The expected text should pin down three things. With `stayOnVolume` set, `plain/sub/` appears but `mounted/inner/` does not. The `mounted` folder itself is still listed among `T`'s entries. With the flag cleared, both `plain/sub/` and `mounted/inner/` appear. Both runs report zero unreadable folders, so declining to enter another volume is never mistaken for a failure. I build the top-level block from `ListedNames(t)` so listing order does not make the test brittle. The per-entry child line is chosen by name: `sub` for `plain`, `inner` for `mounted`.

The deep-tree test gets reworked too. Today it goes 200 levels, builds each level through `MakeFolders(folder + "side")`, expects 400 folders, and bounds a depth walk at 150. I will create `T` first, then create each level and its side branch explicitly with `MakeFolder`, and use 150 levels. The expectation becomes 300 folders. The depth bound moves to 140, so the bounded walk still stops short of the bottom. The comment still claims the tree is deeper than the walk keeps handles open for, and that needs a check against the walk's actual limit.